When a non-blocking connect's wait ends in an error other than a timeout, the socket is left with its connect still running in the background. A later blocking send can then stall waiting for it. Any failed wait should end the pending connect, not only a timeout.

Today WSConnect starts a non-blocking connect. If errno is EINPROGRESS or EINTR, it waits through AwaitConnect. It calls AbandonConnect, which connects to an AF_UNSPEC address to dissolve the attempt, only when the resulting error is ETIMEDOUT. Any other failure from AwaitConnect leaves the connect in progress. That includes a poll error, an interrupted wait, or a reported socket error. The caller sees a failure, but the socket may still be connecting, and a later blocking send would wait on it. Abandoning on every nonzero result from the wait covers all of these cases.

I move the check inside the EINPROGRESS/EINTR branch. That way an immediate failure from the initial connect is not treated as a pending one. The condition becomes error != 0. Calling AbandonConnect after a connect that has already definitely failed should be harmless, since dissolving an unconnected socket just resets it. The comment on AbandonConnect needs to say it handles a wait that timed out or failed. The flag restoration afterwards stays the same. A test should force AwaitConnect to return a non-timeout error. It should then check that the socket is no longer connecting and that a blocking send fails promptly instead of waiting.